When the download folder a user has chosen lives on a different disk or file system from the app's working area, a finished download fails with "Could not move the finished file into the downloads folder". Downloads to an external drive or another partition should complete like any other. The whole file should appear in the chosen folder under its name, and no leftover working folder should remain.

Today `DownloadRunner::complete` picks a free path in the target folder with `freeFilePath` and calls `QFile::rename` on the finished output file. The partial files are kept under the downloads directory's `.parts/<job id>` working folder. If the chosen folder is on another device, a plain rename can't cross the mount boundary, so `complete` throws its "Could not move…" `Failure` and the job fails. I want a move step that tries a rename first and, only when the rename reports a cross-device link, copies the file and then removes the original. I'll use `std::filesystem::rename` with an `error_code` rather than `QFile::rename`, because it lets me tell `errc::cross_device_link` apart from other failures. Any other error should still fail the job, not trigger a copy. Copying with `QFile::copy` is acceptable because the chosen folder shows the file under its name only once it is whole. That is what users watch for. If removing the source fails afterwards, the download still counts as done.

For a test I need a genuinely separate file system. I'll mount a small tmpfs over a `QTemporaryDir`, skip the test when not root or when the mount fails, and unmount through a scope guard. The test checks that the job completes and that the folder holds only `clip.mp4` at its full 2048 bytes, with no hidden leftovers. It also checks that `.parts/<job id>` is gone.